The shared seamless-blend shader lives for the whole process. Its GL context ends when the main loop finishes, so the shader outlives that context. A later window then finds a stale shader. The shader should be released when the GL session ends and built again on next use, so no GL object outlives its context.

Right now qzSeamlessUnit::getShader keeps a function-static ofShader pointer. It builds the shader once on first call and never deletes it. The comment assumes the GL context lasts as long as the process. The main loop now tears down every window at its end, so that assumption no longer holds. The shader's program and shader names belong to a context that is gone. A second session would reuse the dead pointer, because the pointer is non-null and nothing rebuilds it.

I register a release callback once, through a static initialised by a lambda that calls ofAddGLCache. The callback deletes the shader and resets the pointer to nullptr, so the existing lazy check rebuilds it on the next call. The bitmap font texture and the panel icons use the same pattern. I prefer this to deleting from a destructor at exit, because static destruction order runs after the context is gone. A test should run two GL sessions and expect the shader to work in the second, with no leaked GL objects.